The folder-reader test that checks descriptors are closed counts them by listing /proc/self/fd, which does not work on Windows or under Wine. The file-buffer tests already count descriptors correctly on Windows with their own copy. One shared, portable count is wanted so both tests give trustworthy results everywhere.

Two test files each define their own OpenDescriptors. The file-buffer one returns a qsizetype. On Windows it probes _get_osfhandle for fds 0 through 2047. Elsewhere it counts /proc/self/fd with QDir::count. The filesystem test's version only lists /proc/self/fd with NoDotAndDotDot, AllEntries and System, so on Windows it has nothing sensible to count. Under Wine that folder would also show Wine's own descriptors, which come and go and make the comparison flaky. I'm moving a single int-returning OpenDescriptors into the testfiles helper, declared in its header along with the comment about Wine. It keeps the _get_osfhandle loop on Windows and the explicit entryList filter elsewhere. The explicit filter is better than count(), since count() would include "." and "..". That doesn't matter when comparing before and after, but the listing form is clearer.

The helper's source needs io.h under _WIN32. The file-buffer test can then drop its io.h include and keep only sys/resource.h for non-Windows builds. Both call sites switch to testfiles::OpenDescriptors, and openBefore becomes an int to match. The tests themselves stay the same: counts must be equal before and after scope, and a moved-into reader holds exactly one extra descriptor. Windows builds of the filesystem test still need checking.